The close-path test for the launcher's main window drives the tray menu's exit item unreliably. It presses Down and Enter on the menu all at once, from a detached helper thread, without checking that the menu showed or that the item was highlighted first. When this goes wrong, the test just hangs or fails on the exit code, with no hint of what broke. The tray-menu exit should be chosen the way a user would, one step at a time. Any close path that goes wrong should be reported as a clear failure that says which step failed.

Today each close case carries a `std::function<void(HWND)>`. The page close checks its click with an `EXPECT_TRUE` inside the lambda. The task-bar close only posts `SC_CLOSE`. The exit-menu case starts a detached `std::thread` and then posts `WM_LOADER_TRAY_NOTIFY` with `WM_RBUTTONDOWN`. The thread waits for a `#32768` window in the launcher's process and posts `VK_DOWN` and then `'\r'` straight after it. Nothing waits between the two keys. Nothing checks that `WaitForDialog` found a menu before posting to it, and nothing reports back to the test body.

That is where the trouble lies. Enter can reach the menu before Down has taken effect, or before the menu is ready to track keys. In that case nothing is chosen, and the test only finds out when `WaitExit` gives up. If the menu never appears, the thread posts to a null handle. Being detached, the thread can also outlive the case it belongs to. Every one of these failures looks the same from the outside: the launcher does not exit.

I want the tray path to run in order on the test thread. First open the menu by posting the tray notification. Then wait for the menu window and give up with a message if it does not show. Post Down, and wait until the first item is actually drawn highlighted. Post Enter, and wait until the menu is no longer visible. Doing it this way removes the thread entirely, so the `<thread>` include can go. I could just add sleeps between the keys in the old thread, but that only trades one race for a slower one. Waiting on what the menu visibly does matches what a user sees.

To detect the highlight, I sample screen pixels along the first item's row. The row sits a few pixels below the menu's top plus half of `SM_CYMENU`. I scan across it in small steps, inset from the edges, and compare each pixel against `COLOR_HIGHLIGHT` or `COLOR_MENUHILIGHT`, because the themed and classic menus probably use different ones. The edge cases are a menu that closes before Down lands, which I tell apart from a missing highlight with `IsWindowVisible`, and a menu that stays open after Enter. Each of these gets its own message.

Reporting comes from changing the close signature to return a `std::string`: empty when all went well, otherwise what went wrong. The page close then returns a message instead of calling `EXPECT_TRUE` itself. The task-bar close returns an empty string. The loop checks the result with `EXPECT_EQ(trouble, "")` before waiting for exit. I keep it as an `EXPECT` so that the exit code and the client records are still checked and reported alongside it. The case table then lists one case per line, with the tray helper in place of the old lambda. The system tests may also run against a release program found through `WXLM_MAIN_EXE`, so the steps should not depend on anything that only the local build provides.

The test should still show that every close path ends with exit code 0, and that the client gets exactly one notice for the `QV` source and none for `qv`. The tray case should additionally show that the menu opened, that its item was highlighted, and that it closed. A failure should then name the step that broke rather than showing up only as a timeout.